Toasts that show while a dialog is open can cover that dialog's buttons and fields. A dialog centred over the main window fills the strip of the side that toasts step down, so there is no room left below the controls. When that happens the toast falls back to its first place, which can sit on top of the dialog's controls or the window's. This should not happen at either desktop size or in either language. Several toasts over any open dialog should stay readable and leave every control of the dialog and of the window uncovered and reachable.

The screen-size fixture has a `controls()` helper. It gathers the visible buttons, line edits and combo boxes of the main window with their on-screen rectangles, clipping those inside a scroll area to its viewport. It reads `window` directly, so I can't ask the same question about a dialog. The toast overlay's relayout steps each toast down the side past every control it would cover. When the side has no room left below them, it resets `top` to the first position and keeps it, so the toast lands on whatever sits there. With a centred dialog that is exactly the case, and the toast ends up over the dialog's own controls.

The fix belongs in the overlay. When stepping down runs out of room, the toast should go beside the controls instead. That means the first height at which a readable card fits between them and the host's edge, made narrower if needed. A narrower card is taller, so the band it must clear has to grow until it holds the card, and that takes a few passes. I prefer this to shrinking toasts or hiding them while a dialog is up. Those would lose the message, and simply letting the toast overlap is the bug itself. The overlay also collects scroll-bar arrows through the style, because those are controls a toast must not sit on either.

In the test fixture I'll split `controls()` into a static `controlsOf(QWidget *)` that takes any top-level window, and keep `controls()` as a thin call on `window.get()`. Then the test can merge the window's controls with the dialog's. The new test loops over both desktop sizes, both localizations and every dialog in `dialogs`. It sets a very long toast duration so none expire mid-check, opens the dialog and waits for it to be exposed. It shows three long toasts and waits twice `ToastOverlay::followInterval`, so the overlay has followed the dialog's placement. Then it asserts that every toast is visible and that no toast's frame geometry intersects any control rectangle. It skips controls whose window is itself a `Toast`, since a toast's own close button would otherwise count against it.

Edge cases: the dialog may be deleted on close, so I hold it in a `QPointer` and check it before closing and deleting. I call `dismissAll()` between dialogs so toasts don't pile up into the next case. Three toasts matter because later ones stack below earlier ones and are the first to run out of room. French strings are longer and produce wider dialogs, which leaves less side room.